Failure reports in this file pass raw run-time error numbers such as 53 and 75 to trapError. Other parts of the program keep their own private copies of the same numbers under their own local names. So one error number is spelled several ways, and a reader has to look up what each bare number means. I want every report here to name its error in the same shared way the rest of the program does. The numbers reported and logged must stay exactly as they are.

Today firstLine reports a missing data file with trapError("fengmaincsh", 53, "File not found"). FengMainCsh does the same with 53 when the paper list is empty. It passes 75 with "Path/File access error" when writing the lengthened unit progress fails. The meaning of each number sits only in the message text beside it. The compose code and the updater each define FileNotFound, FileAccessError and similar constants locally, and the picture and missing-file reporters also use bare literals. That is the real cause: there is no single place that says which number stands for which run-time error.

I'm putting one set of named constants in the fnd namespace, next to the report sender declarations. Each constant carries the description its number belongs to, for example ErrFileNotFound and ErrFileAccess. Every caller then switches to those names. I prefer this to another local pair in this file, which would add one more copy. I also prefer it to an enum, because trapError and logFailure already take a long. The values must not change. 53 and 75 stay 53 and 75, so logs and reports read as before.

This file's includes also change. The header foundation/startup.h is swapped for foundation/programend.h, as the updater file does too. I still need to check that nothing here used startup.h for anything else. A test should pin down that each constant equals its old literal, and that a missing paper list still reports 53 under the fengmaincsh tag.